SubscriptionManager currently gives freed heap back to the system right where subscriptions are released. That can be the data thread holding m_changeMutex, or the timer thread handling a PONG time-out. The trim should still happen after a large release, but on the WebSocket worker, between items and with no lock held.

Today SubscriptionManager::release counts what has been released since the last trim. Once that passes the threshold it resets m_releasedSinceTrim and calls ::malloc_trim(0) under __GLIBC__, on whatever thread is doing the release. That can be the data thread inside m_changeMutex, or the timer thread of a PONG time-out, so a possibly slow trim stalls work that others wait on. WebsocketConnectionManager::WorkerThread::run already trims between two items when m_queue.trimDue fires, with no lock held. The natural fix is to let the manager only ask for a trim through a small Util::HeapTrim facility (request/requested/trim), and have the worker honour either condition. The worker then also calls m_queue.trimmed() so the queue's own counter resets. This is better than a lock-free trim on the releasing thread because the worker already has a point with no lock held.

The per-file glibc guards and malloc.h includes move into HeapTrim. The class comments in both headers need updating. A test should check that the request flag is false before a large release and true right after removeAllSubscriptions drops N_EVENT_SUB_MAX subscriptions. It should clear the flag first and clear it again at the end, because the flag is global state.